Every app test carries its own copy of a main(): keep the program name as the only application argument, set up a scratch test home, start a QApplication, then run the test object. The copies have drifted apart. One builds its own scratch home, one uses none, and one reaches the home through a global. These tests should share a single entry point so they all start the same way.

In the translations test, main() sets the application's argc to 1 so that test names never reach the application as a picture to open. It then builds a CTestHome, starts a QApplication, and hands TranslationsTest to QTest::qExec with the full argv. The sibling app tests copy this with small differences. The view test sets the XDG variables and PATH itself instead of using CTestHome. The framework test builds no home at all. The file-flows test keeps a global pointer to the home so it can find the settings file. The Wayland test sets the platform after the home is created. Any fix to startup has to be made in every copy, and the copies already disagree.

I am putting the startup in one shared header, used through a macro called once per test file. The Wayland test calls the same runner with a platform name. The file-flows test receives its home through its constructor, so the shared runner probably has to pass the home to test classes that accept one. The revised comment on AfxHasDisplay hints that the runner may choose a QCoreApplication when no display is available; I still need to confirm that. In this file only the include and main() change, so TranslationsTest should run exactly as before. The thing to check is that test names on the command line still reach qExec but never reach the application.